Resolving a network service through Avahi never yields a usable address. The resolver asks Avahi and gets a reply, but the host address and port it hands back are missing or wrong, so callers always get "not found". Worse, if the system message bus disconnects while the program is running, the whole program exits instead of the lookup simply failing. Resolution should return the service's actual IP address and port. A lost bus should only make that one lookup fail and leave the rest of the program running.

Right now `AvahiResolver::resolve` gets the process-wide system bus from `g_bus_get_sync`, calls Avahi's ResolveService, and reads the reply with `g_variant_get`. The call declares the reply type as `(iissssisqaayu)`: interface, protocol, name, type, domain, host name, address protocol, address, port, TXT, flags. The unpacking format `(iissss&siq@aayu)` is out of step with that. It puts the borrowed string where the address protocol is and an `i` where the address string sits. Because the format does not match the reply's type, the unpacking is probably rejected and `address` stays null, so we return `std::nullopt` every time. The format has to follow the reply exactly, `(iissssi&sq@aayu)`, with the pointer placed on the address slot. I'll add a comment listing the fields so this doesn't drift again.

The exit problem comes from the shared connection. GLib's shared bus connection exits the process when it closes, so losing the system bus takes the whole program down. I could turn that off on the shared object with `g_dbus_connection_set_exit_on_close`, but that changes behaviour for every other user of the shared bus in the process. Instead I'll open a private connection. I get the bus address with `g_dbus_address_get_for_bus_sync`, then connect with the authentication-client and message-bus-connection flags so it registers with the bus like a normal client. I close it with `g_dbus_connection_close_sync` before unreffing. Either step failing leaves `bus` null, and we return nothing after clearing the error. The bus address string is freed in all cases.

Since `address` now names the bus address, I'm renaming the resolved string to `found` and the optional to `result`. An empty address string still counts as not found. A test should check that a reply of the declared type unpacks to the correct address and port rather than the host name, and that a missing bus gives `std::nullopt` without the process ending.